Building a territory report looks up every contact's phone in the do-not-call list, and each look-up allocates a fresh phone key. Large reports pay for this on every row. The per-row allocation should go away, while do-not-call matching stays exactly as it is now.

Today PhoneNumberKey builds a new QByteArray for every phone. It reserves room for the digits and returns either the digits or kWholeText followed by the whole text. TDoNotCallList::Find calls it once per contact, so each row of a report with a phone costs at least one heap allocation for a key that is thrown away right after the hash lookup. The report code also assigns string literals to rowClass and doNotCall. That probably builds a new QByteArray each time as well.

I will add an overload that writes into a caller's QByteArray. It calls resize(0) and appends, so the capacity it already holds is reused. The old function becomes a thin wrapper over it. Find keeps a mutable FKey member and returns early when the phone is empty or FByKey is empty. That is safe because an empty phone gives an empty key, which matches no entry, as the old isEmpty check did.

The short-number branch needs care. It has to clear the collected digits before writing kWholeText and the text. The eleven-digit rule that drops a leading '1' must stay the same. In the report, shared static QByteArrays should replace the repeated literal assignments.

Tests should confirm that both overloads give identical keys for these cases:
- empty text
- short text
- formatted ten-digit numbers
- an eleven-digit number starting with 1

They should also reuse one buffer across a long and then a short input, to catch leftover bytes.